The general settings page keeps a "checking in progress" flag and a public getter for it, but the button already shows that state by its label and by being disabled. The duplicate state should go, so that only one place describes an update check that is running.

Today GenelAyarlar stores denetleniyor_, sets it in setDenetleniyor, and exposes it through denetleniyor(). setDenetleniyor also changes the denetle_ button's text to "Denetleniyor…" or "Şimdi denetle", sets its enabled state to the opposite of the flag, and calls guncellemeyiYenile(). The button therefore already carries the state, and the boolean is a second copy that can drift from it. Another option would be to keep the flag and derive the button from it. That only moves the duplication somewhere else, so I remove the member, the getter, and the assignment instead.

Before removing the getter I need to search the project for callers of denetleniyor(), including tests and guncellemeyiYenile itself. If guncellemeyiYenile reads the flag, it has to use the button's enabled state instead. Any test that asserted on the getter should instead check that denetle_ is disabled and shows "Denetleniyor…" while a check runs, and returns to "Şimdi denetle" and enabled afterwards.